Looking up whether a variable position belongs to a family is slow. The check goes through generic Python-level access (`getattr` of `get`, iteration over spans) on every call, even in the common case where the family record is a plain dict of lists of (start, end) integer pairs. This check runs in hot handler paths such as implication handling. The common case should be fast, and any other record shape should give exactly the same answers as today.

Today `position_in_family` reads `_var_families` with `getattr_or`. If the result is a dict, it calls its `get` method through the Python attribute protocol and then walks the spans generically. That is correct for any mapping or span shape, but it pays full Python dispatch on every lookup. The variable phase writes a specific shape: an exact dict keyed by base, with a list of (start, end) int tuples as the value. So I want a fast path that applies only when `families` is an exact dict and `idx` is an exact int. It uses `PyDict_GetItemWithError` and reads list and tuple items directly. A missing key returns false, and a lookup error is rethrown with `throw_current`.

Anything off the expected shape must fall through to the existing generic path rather than be guessed at. That covers a non-list value, a tuple not of length 2, non-int bounds, bounds that overflow `Py_ssize_t` (clear the error and bail), and a negative position from `position_of`. So I track a `plain` flag and return false only if every span was checked without a match. Spans keep their half-open meaning, start <= i < end. Another caller now passes the position into a zero-one column check, which probably depends on this lookup.

Tests should pin down: boundaries at start and end, a missing base, a non-list value or malformed span still matching the slow path, an overflowing bound, and a dict subclass bypassing the fast path.